Several controls, including zebLabel, tbButton and zebButton, each keep their own copy of the MouseIcon and MousePointer properties: the storage, setters, and the code that reads, writes and applies them. The duplicates can drift apart. The pointer should behave the same on every control that offers it, and be defined in one place.

Right now each control declares its own m_mouseIcon and m_mousePointer. Each has setters that store the value, call propertyChanged, and run applyMousePointer. Each also reads "MouseIcon" with readPicture and "MousePointer" with a default of 0 in readProperties, and writes them back in writeProperties. zebLabel applies the pointer after reading. tbButton applies it in loaded(). I'm moving the storage and the MouseIcon/MousePointer getters and setters onto Control. Not every control exposes these keys, so I'm adding protected readMouseProperties and writeMouseProperties helpers instead of putting the keys into Control's own property handling. Controls that list the keys call the helpers. The read helper applies the pointer right away, so callers no longer do it themselves.

The key order stays the same: MouseIcon, then MousePointer, with a default of 0 for the pointer. This keeps saved property bags identical. zebLabel switches to the helpers. tbButton and zebButton now derive from a shared PictureButton, and their own copies go away. Their readProperties and writeProperties probably still need to call the helpers, and tbButton's loaded() drops its apply call, so I need to check both. A test should round-trip a bag with a custom icon and pointer 99, check that a default pointer is not written, and check that the cursor changes after the setters run and after reading.